When the program cannot start in its own folder, the user gets a vague message or none at all. This happens when the folder cannot be created or written, or when another copy already holds it. Scripts also cannot tell that start-up failed. The refusal should name the folder and give the real reason in plain Spanish, such as no write permission, a read-only disk, a full disk or a bad path. It should appear on standard error as well as in a box, and the process should exit non-zero.

Today `ProcesoVivo` is a file-local helper. It sits next to the cleanup of leftover temporary files, and it asks `kill(pid, 0)` whether a writer is still alive. Start-up code elsewhere now needs the same check, along with a way to explain why a folder cannot be written. So I am moving `ProcesoVivo` to the end of the `core` namespace and declaring it in the header. Its body stays as it is.

For the reasons I want one function, `TextoErrorSistema`. It maps an errno to the Spanish phrase the user is told. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM. Any other code falls back to "error del sistema N" followed by `strerror` in parentheses, so an unmapped code still says something useful. The caller probably capitalises the phrase and adds a full stop; the test expects "Una parte de la ruta no es una carpeta." for a path that runs through a plain file.

To find out whether a folder is writable, I think the honest probe is actually creating a file there. Checking permission bits with `access` gets it wrong as root, and it misses a full disk. `MotivoSinEscritura` therefore calls `mkstemp` on a hidden ".prueba.XXXXXX" file and removes it straight away. It returns "" on success and the errno text on failure.

The tests should cover several cases. A path through a file must report the ENOTDIR text. A folder already held by another copy must exit with status 1 and name the folder on stderr. A read-only folder needs chmod 0555, or the immutable flag when running as root, because root ignores permission bits.